The demo and the status command each carry their own copy of the session probe, and the demo and keygen each carry their own copy of the RSA key-pair setup. The copies have already drifted. The demo's "no workstation" line gives a shorter reason than status when the library returns no code, and the demo sizes its key buffers differently from keygen. Both should behave the same from one source, so a fix or wording change lands everywhere at once.

Today the demo's Session() does the whole probe itself. It reads RootInUse(), calls VKRInit, tears down with VKRTerm into a throwaway status, and words the failure inline. With no iReturn it says "the databases could not be opened", while RunStatus adds "(the library gave no reason code)". Key generation follows the same pattern. The demo allocates 1024/4096-byte buffers, fills a tdVKRKEYPAIR, calls VKRGenerateKeyPair with its own v and trims to iPublicLength/iPrivateLength. Keygen repeats this with 16384/32768 buffers. I'm lifting both into shared helpers rather than patching the two copies. CheckSession() returns the root, whether the session started, and the raw status. SessionCheck::Why() owns the wording. GenerateKeyPair(bits, pub, priv) always sizes for the largest modulus and throws through FailWith.

In the demo, Session() prints check.root and uses check.Why(). The key step becomes a GenerateKeyPair(768, pub, priv) call on empty vectors. The demo's "no reason code" message gets longer, to match status, and that is intended. The larger buffers cost little. The capacities still pass through uint16_t casts, and 32768 fits, so that is fine. The v used later for VKRCRYPT still comes from earlier in RunDemo, so I need to check it is still declared there. A test should check that status and the demo print identical reasons for a missing workstation, both with and without a return code. It should also check that the generated key lengths match the library's reported lengths for 768 bits and for keygen's sizes.